Every host already works out the output format from the file name and checks that it can hold the image's sample depth before the long work starts. The writer then works both out again from the name at the end. The format the host settled on should be the one written, with a single place that decides and checks it.

Today `writeImage(OutputFile&, const Image&, std::string&)` calls `writableFormat`, which runs `outputFormatOf` and `formatHoldsSamples` on the output's path, and discards the output if either refuses. A path overload repeats that check before it opens its own `OutputFile`. `writeJpeg` also refuses images whose bits are not 8. So one decision lives in three places. The host tools already hold a `format` from their early check, and nothing ties that value to what the writer picks later. I'll have `writeImage` take the `ImageFormat` from the caller and drop `writableFormat`. I'll also drop the path overload, since only tests probably use it. I'll drop `writeJpeg`'s own bits test too, and replace it with a note that `formatHoldsSamples` guarantees 8-bit samples.

The header must state that precondition, and both hosts pass their `format`. The closed-stream error and the commit at the end stay as they are. The tests call the path form, so they need a helper of their own. It must still refuse an unknown extension like `.bmp` and a 16-bit image written to `.jpg`, because the tests expect false for both. That means the check has to live in the helper now. The tests should keep pinning the round trips at both depths, the big-endian 16-bit PPM bytes, and those two refusals.